Today a single-row insert or update quietly stops running whenever the connection happens to be holding rows back during a line. The calling code never asked for that and cannot tell. A step that later reads a count, or expects the write to have run, gets wrong behaviour. Writes should travel together only when the step explicitly puts them in a batch. A write that cannot travel that way should fail loudly as a program fault, and a plain execute should always run.

Right now `Execute` closes, prepares and binds, then asks `Deferred()`. If the statement has a `shape_` (a one-row write) and `connection_.HoldsRowsBack()` is true, it hands the bound message to the connection's `HoldBack` and returns without running. It fills `baseForm_` from `inBuffer_` when there is no chosen `input_`. It also sets `rowsAffected_` to 1, `countAsked_`, `heldBack_` and `eof_`. Whether a write is deferred therefore depends on connection state: the current line, the batching flag, the grouped commit policy and whether the connection is open. No caller decides it. I could keep that scheme and tighten its conditions, but it stays implicit. Any helper that runs an update mid-line could be swallowed, and the connection keeps bookkeeping about main rows that really belongs to the step.

So I'm removing `Deferred` and making `Execute` always send any open batch and then run. In its place comes a public `Hold()`. It closes and prepares like `Execute` does, and throws `ProgramError` when the statement has no one-row write shape. It then binds, sets the same held flags, and returns the shape, the form and a copy of the message for the batch to carry. The batch itself counts the row written. The comment on `heldBack_` and the `RowsAffected` error text need updating to match. Tests should pin down four things. `Hold` on a select or a general update throws. A held write reports one row. Reading the count of a held update throws. A later plain `Execute` sends the waiting rows before it runs.